When reading a file fails partway through, the parser loses track of the pattern it was partway through matching from the bytes it had already read. Those bytes were delivered successfully, so their partial match should survive the error. A caller who keeps feeding input after catching it should see the match complete.

The existing ReadErrorReachesTheCallerAndClosesTheFile test only checks that a read failure during ParseFile reaches the caller as a CFileException and that the file is closed. Nothing checks what happens to the parser's matching state. I suspect the error path resets or discards the partial match. That would throw away bytes that arrived before the failure. Keeping the state fits how Feed already works: it is incremental. Clearing it on error would make a failed read behave differently from a clean end of input. I still need to check the error path in ParseFile and whatever wraps the stream fill, and make sure nothing there clears the state.

The test has to make the failure land after some real bytes. I'll write a tiny file, "rug ab", so the stream's first fill takes all of it. A "rug" handler, PullTheRug, breaks the file. "ab" has already been buffered, so it still gets delivered, and the error comes only on the next fill. The test should check that ParseFile throws CFileException as a CException pointer. Then it should check that feeding "c" fires the "abc" callback and gives "3 ".